If Dropverter is killed or the power fails mid-run, it leaves behind the password it stored for the converter and its private temporary folder. Both should be cleaned up on the next start, but only by the instance that holds the single-instance lock, and nothing else should be touched.

Right now InitInstance builds the NamedMutex for kSingleInstanceMutexName inline. If the state is AlreadyExists, it drops the mutex and returns false. dropconv's RunCommand builds its own bare NamedMutex with the same name, so the app object never knows it holds the lock there. To clean up after a dead run, the window needs to know that this process owns the mutex. It also needs somewhere stable, next to the lock, to record which temporary folder the running instance uses. So I'm moving the acquisition into AcquireInstanceMutex, which returns the state and releases the mutex on AlreadyExists. InitInstance calls it, and dropconv calls it on its CDropverterApp in place of a local mutex. That means creating the app earlier in RunCommand.

InstanceTempFolderRecord derives its path from NamedMutex::lockFilePath. It swaps the extension after the last dot for ".tmpfolder". If the lock path is empty, it returns a record with an empty path. I probably need to check that TempFolderRecord treats an empty path as a no-op. Tests should cover three things: the leftover password and folder get removed on startup, unrelated data survives, and a second instance doesn't touch either.